The command-line tool's job calls (send, erase and the load calls) refuse to run unless --no-play is given. They stop at the stream WAV and print its path, because playing is "not available yet". I want them to do what the window does: build the stream and play it through the default audio output, with the progress on stderr and Ctrl-C stopping the transport. --no-play should stay available for callers who only want the file. The exit status should tell these cases apart: nothing to send, a usage error, an audio output that could not be opened, and a cancelled transport.

Today each job call builds its commands and hands them to convertToStream. That function names a temp file with tempfile_create and unlinks any stale file of that name. It runs a QuietConverter on the calling thread, deletes the commands, and prints the path if the conversion returned 0 and the file exists. parseArguments rejects any job call that is not asking for help and lacks --no-play. So playing is simply missing, and the conversion runs on a path the window never uses.

The window runs a job through a ProcessThread moved onto a QThread of its own. The window is both the Converter and the Transporter, and the ProcessThread drives conversion and then transport. I could bolt a transporter call onto the end of convertToStream, but then the command line would keep a second way of naming streams and releasing commands. I would rather reuse ProcessThread, so the tool does what the window does. That means each job needs a QCoreApplication and an event loop. runJob creates one locally, adds the commands to a new ProcessThread, moves it to a fresh QThread, and invokes run queued. When the thread is destroyed, runJob quits the loop. That quit relies on the job tearing down its thread when it ends, which it probably does as the window's jobs do, but I should check process_thread before relying on it. The commands are then the worker's to release, so the explicit delete loop goes away.

The listener side splits in two. CliConverter overrides execute to remember the stream path and whether the conversion returned 0. It keeps the quiet progress callbacks. CliJob adds a CliTransporter writing to stderr and records whether transport execute failed. These fields are written on the job's thread and read only after exec returns. The end reaches the main thread through Qt's event queue, so no lock is needed. When not playing, only the converter is passed and the transporter is null; I need to confirm ProcessThread skips transport in that case.

Exit codes follow from those flags. If no conversion succeeded, which covers a send whose operands are all non-WAV, where execute may never be called, the job reports "nothing to send" with CliNothingToSend. If the output could not be opened it returns CliNoAudioOutput. If the transporter reports cancelled() it returns CliCancelled, and otherwise CliOk. With --no-play the path is printed and the file is left to the caller. Ctrl-C there still kills the tool outright, since no transport is listening for it. I lose the old access() check that the file exists; the converter's result has to carry that now. I should verify that ProcessThread's stream naming still keeps a stale file from passing as this job's, which was the reason for the unlink.

Beyond removing the refusal in parseArguments, the usage strings change from a required --no-play to an optional [--no-play]. The per-call help paragraphs that repeated the --no-play and exit-status text become one shared kJobHelp tail. That tail lists statuses 0 to 4, and each help printf appends it. The load help also states that nothing is sent when the file is missing.

Tests should pin down several things: that a played job exits 0, and that --no-play prints an existing WAV path. A send with only non-WAV files should exit 1. A bad slot should exit 2. An unopenable output should give 3, and a cancelled transport 4. I also want to confirm that the process actually returns after the job thread ends rather than hanging in exec. The ProcessThread tests can play into ALSA's null PCM with a private /tmp, which keeps them off the real device and away from other runs' stream files.